Source names for errors, such as "UpdaterFramework/Sdk/UpdateProcessor", are written out as string literals in many separate files. The same name can be spelled in several places and drift apart without anyone noticing. Each source name should be defined once and shared by every file that reports errors under it.

In this file, kEnvironmentSource is the literal "UpdaterFramework/Sdk/larkspan_ext_environment" and kProcessorSource is "UpdaterFramework/Sdk/UpdateProcessor". The processor header has its own copy of that second string as kUpdateProcessorFile. The agreements, bl_globals, identity, proxy and report-adapter code each hard-code their own strings too. Nothing ties the duplicated spellings together, so a rename in one place leaves the others stale.

I will keep the file-local constexpr names so the call sites that throw with them stay as they are, and point the constants at larkspan::source_names::kExtEnvironment and kUpdateProcessor from services/common/source_names.h. The new header has to hold every name the other files now use, and each value must match the old literal exactly, because those strings may be used wherever errors are read. A test should check that each shared constant equals the old string, so the strings errors are reported under do not change.